Checking a large day's list runs noticeably slower than it should on a busy machine. The file readers sit idle whenever the thread that judges entries is woken late. The check should keep the readers busy under load, without letting memory or cancellation get worse.

Right now `check_entries` keeps a window of plans handed to the `FileHashPool` ahead of the entry being judged. That window is 4 times `pool.threadCount()`. The idea was that a few entries per reader keep every reader busy while the queue stays small. That only works if the judging thread is scheduled promptly. On a loaded machine it wakes late, the readers drain the short queue, and they wait. Measured, a queue of 16 judged the large day about a third slower than one of 256. So I want the window much deeper, and I'll make it 64 per thread.

A deeper queue is cheap. A queued file holds only its plan, not its data. Whatever is read ahead of an entry that fails, or of a stop, is dropped by `cancel()`. Because of that, the larger window doesn't change the outcome of a failure or a stop. It only adds some wasted reading, which is bounded. A test should check that a failing entry or a stop partway through still reports the same result. It should also check that `cancel()` discards the extra read-ahead. Lists shorter than the window already reach the end of planning, and the `planning` flag should still cover that case; I still need to check this.